The sound engine's managers (object index, registry, RTPC, state and the rest) are each reached through their own global pointer. Each pointer is set during init and cleared on term, and any of them can be null. Code and tests either guard every use or rely on init order by convention. We want a single engine object that owns all of these managers, with everything reaching a manager through it. The action-kinds tests must keep checking exactly what they check today (RTPC values, switches, states, triggers, index counts), just through the engine.

This test file reaches four managers through globals. The fixture's Object helper calls g_pRegistryMgr->GetObjAndAddref(id) and then releases the reference straight away, so it can hand back a plain pointer for lookups. The GameParameter/State/Switch/Trigger test reads g_pRTPCMgr->GetRTPCValue and GetSwitchValue for objects 5 and 6 and for the global scope. It also calls g_pStateMgr->AddStateGroup, GetState, RegisterTrigger and UnregisterTrigger. The UseState test adds a state group through g_pStateMgr. The cut-records test checks that g_pObjectIndex->Table(SxIndex_Action).Count() is zero.

The engine is moving to one owner for all of its managers, and the separate g_p* pointers are going away. The other test files already follow this. The lifecycle test no longer loops over ten manager pointers checking each is non-null. It asks whether the engine exists, and after Term it checks that the engine is gone. The switch container reaches the object index, the RTPC manager and the state manager through the engine and drops its null guards. Once the globals are removed this file won't compile, so it has to move too.

I'll include the engine header and use SxEngine().RegistryMgr(), RTPCMgr(), StateMgr() and ObjectIndex() in place of the globals. These return references, so the calls become member calls with no dereference. I won't keep the globals as compatibility aliases pointing into the engine. That would keep two ways of reaching the same manager alive, which defeats the point of having one owner. A fixture-local cached pointer would have the same problem, since it could go stale across an init/term cycle. Going through the accessor each time is cheap and always reflects the live engine.

For edge cases, the Object helper's add-ref-then-release pattern stays as it is. It still returns null for an unknown id. Every use in this file happens while the fixture has the engine up, between load and teardown. The old code never null-checked the globals here either, so the lack of checks is not new. I haven't confirmed what SxEngine() does when no engine exists. The lifecycle test hints at why it matters: its Posts helper reads the reference count without the table lock once the engine is gone, because there is no index left to lock. Nothing in this file reads anything after Term, so that concern doesn't apply here.

Beyond this file, every other user of the removed globals needs the same treatment. That includes production code that used the pointers with null guards, like the switch container's Create, FindNode and Subscribe, and the other test suites. Any place that depended on a null pointer meaning "not initialized" needs a look. It should now ask whether the engine exists rather than lose the guard silently.

For the tests, the expectations stay identical, and that is what pins the change down. Object 5's RTPC 0x55 value is 10 and later 40, while object 6's is 40. Other scopes leave the global value at 40. State group 0x100 goes to 0x101. The switch on group 0x200 reads 0x201 for object 5 and not for object 6. Trigger 0x300 fires only on object 5's listener. The action table stays empty after the cut records. If any of these shift, the engine wiring is reaching a different manager instance than the one the actions post to.